Several source and test files do not match the project's formatter style. Call chains are wrapped early even when they fit on one line, short `if`/`else` bodies share a line with their condition, and some brace lists are packed by hand. Include order and brace placement also drift in a few places. So running the formatter rewrites these files, and those formatting changes then show up mixed into unrelated edits. The code should be brought into line with the configured style everywhere, with no change to behaviour and no change to any test's expectations.

The form tests mix hand-wrapped and formatter-style layout. Two `EXPECT_EQ(form.log.Take(), ...)` calls break after the first argument even though the whole call fits within what is probably a 120-column limit. The backend test's expected vector ends with a short third line. The walk test packs twenty strings into a few hand-balanced rows. One `for` loop over `form.Frame1` puts a lambda's opening brace at the end of the loop line. The `Form_KeyPress` override in the key-preview test writes `if` and `else if` with their bodies on the same line. None of this is wrong code. It is simply not what the formatter produces, so every run of it drags these lines into the change.

The cause is that these files were written or edited without the formatter being applied. The other files that change alongside show the same pattern. Two TextBox tests have a packed event list and inline `if`/`else`. A form implementation has an `initializer_list` loop and an aligned map of menus. Another source file puts function braces on their own line, lists `like.h` after `text.h`, and has `if` returns split across lines. A floppy test has over-long `INSERT` calls. The fix is the same everywhere: let the formatter decide and accept its output.

I could keep the hand-grouped expected vector in the walk test by wrapping it in a formatting-off region. That would preserve the visual grouping of frames, options, labels and menus. But it is an exception that each later reader has to respect, and the one-string-per-line layout the formatter chooses is easy to scan and diff. When an expected control is added or reordered, the change touches one line. So I take the formatter's layout there too. The same goes for the `Frame1` loop: moving the lambda to its own indented line under the `for` is what the tool wants, and it reads fine.

What must not change is content. The expected sequences have to keep exactly the same strings in exactly the same order: "Form_Load" through "Form_Paint", the backend's "caption:Agenda" through the final "hidden", and the twenty walk entries including "LabelNome(3)=JOÃO" with its non-ASCII letters intact. The key-press override must still zero `vbKeyReturn` and shift `'a'` to `'z'` down by 32. That logic stays as it is, only split so that each branch body sits on its own line. The lambda capture `index = *frame.Index()` and the `form.log.Add` call inside it stay the same. I also need to make sure nothing is accidentally reflowed inside a string literal.

The other files need the same treatment in the same pass. That includes the include reorder, which is only safe if those headers do not depend on each other's order. It probably does not matter, but I should build to confirm. Doing all the files together means the formatter becomes a no-op across the tree, instead of leaving half-formatted files that resurface later.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes with identical expectations. It is also that running the formatter again over these files produces no further changes, which pins the tree to a stable, tool-defined layout.